The Cell Temp and Air Temp labels in the display-mode table split their text into two adjacent string literals around the degree sign. This only keeps "\xB0" from swallowing the following "C". It is hard to read and easy to break when edited. The labels should read as single strings and still carry the single 0xB0 byte.

Today kDisplay writes entries 7 and 8 as "7 - Cell Temp (\xB0" followed by a separate "C/10)" literal. A hex escape keeps consuming hex digits, and C is one, so joining them would make \xB0C, a value out of range for char. The split works, but it looks like a stray line break. Someone tidying the table could easily merge the pieces and silently change the byte. An octal escape stops after at most three digits, so \260 is exactly 0xB0 and the C after it stays a letter. That lets each label be one literal, "(\260C/10)". I'll rewrite the comment above kDisplay so it says why octal and not hex.

Rendering is unchanged because the compiled bytes are identical. The same split pattern is probably present in the data record writer's "Temperature" column name, so it should get the same treatment. A test should check that the label holds exactly one 0xB0 byte followed by 'C'. The new CSV test relies on the 0xB0 byte in the data record file's Temperature column name, not on the display label, when it maps 0xB0 to the UTF-8 degree sign in column names.